Boolean conversion accepts any object whose class happens to be called bool_ (or bool, if it isn't Python's own bool), from whatever module, as if it were a NumPy boolean. Only genuine NumPy boolean scalars should get that treatment; same-named classes from other modules should be rejected like any other non-bool.

Right now to_flag accepts Py_True and Py_False directly. Otherwise it takes type_name(object), which strips everything up to the last dot, and accepts the object if that bare name is "bool_", or "bool" without PyBool_Check. So a user class named bool_ in any module, or some unrelated "bool" type, gets its truthiness read through PyObject_IsTrue and treated as a flag. The cause is that the module prefix is thrown away before the check.

The aim is still to recognise NumPy's scalar without importing NumPy, so an isinstance check against the real class is out. NumPy's scalar types are static types, so their tp_name keeps the module: "numpy.bool_", and "numpy.bool" in newer releases. I'll compare the full tp_name against those two strings in a small helper and have to_flag use it. A heap type defined in Python carries only its bare name in tp_name, so it can't match. Tests should check that np.True_ and np.False_ still convert, and that a Python class named bool_ is now rejected.